The window code is one flat pile of files with global class names, so it is hard to tell the main window, the About box, the scoring rules and the platform seams apart. Each window also wires up its own set of services. The main window hands the About box a trimmed copy with an ad-hoc callback, and the Edit menu goes through an extra selection interface. I want the sources grouped and namespaced by area, with one bundle of platform services shared by both windows. The Edit menu should work directly on the focused edit field. Behaviour for users must not change.

Today frmMain defines its own nested Services struct. It holds references to MessageBoxes and scoring::Clipboard, a nullable SettingsStore pointer, a nullable HelpViewer pointer and a sysinfo::Platform. When the About box is first opened, mnuHelpAbout_Click builds a second, smaller bundle for it: the platform plus a lambda that forwards to messageBoxes.tell. The Edit menu finds its target by dynamic_cast of focusWidget() to TextSelection, an interface that SelectionEdit in the combo box implements by forwarding to selectedText() and insert(). Copying goes through clear() and then setText(), and the standings button goes through scoring::copyStandings, which does the same two steps.

Much of this is indirection without payoff. The About box needs message boxes and the system service, the same things the main window already has, so both windows can take one shared services::Services. That bundle holds message boxes, clipboard, help viewer and the native system service, all by reference. frmAbout then reports an unavailable system-information tool through m_services.messageBoxes itself, and mnuHelpAbout_Click just passes m_services on. Settings are the exception. Only the main window uses them, and they stay optional, so I keep SettingsStore out of the shared bundle and take it as a separate constructor argument, still defaulting to nullptr. Form_Load and Form_Unload keep their early outs on a null m_settings: no move on load, nothing saved on unload.

For the Edit menu I considered keeping TextSelection and only moving it into a namespace. The only implementer is SelectionEdit, though, and it adds nothing over QLineEdit. So focusedEdit() does qobject_cast<QLineEdit*> on the focus widget. Copy uses hasSelectedText() and selectedText(). Cut calls del(), which removes the selection, and copySelection has already made sure a selection exists. Paste calls insert(), which still goes through the edit's validator, so only the first line of a multi-line clipboard survives. I move that remark to mnuEditPaste_Click, since SelectionEdit loses its override. One difference: any focused QLineEdit now qualifies, not just SelectionEdit. I think the combo's edit is the only one in this window, but I still need to check that.

Setting clipboard text should already replace whatever the clipboard held. That makes the separate clear() redundant, and copyStandings shrinks to one call to m_services.clipboard.setText, so I drop it from commands.h and commands.cpp. I still need to check the services clipboard implementation to be sure setText really replaces the contents. The help viewer becomes a reference, so the null-viewer branch in showHelp goes away. An empty helpFile() still leads to the NoHelp message under the window caption, and an exception from show() is still reported under the application display name.

Other files have to change along with this. Includes move to area-prefixed paths, and the window classes go into the mainwindow and about namespaces. The header forward-declares QLineEdit and about::frmAbout, and it drops the sysinfo and helpviewer includes in favour of the services header. In Main, module1 builds the services bundle, now with a NativeSystem, and passes settings separately. It also stops assigning gMainForm, so I need to find out whether anything still reads that global.

Tests should run the window with fake services. The standings button should put the caption text on the clipboard unchanged. Cut with a selection should copy the text and remove it from the edit, and with no selection it should leave both the clipboard and the edit alone. Paste of multi-line text should keep only the first line. With no settings the window should store nothing, and with an empty help file the help items should inform rather than throw. The About box should tell the user when the system tool cannot be started.